In the more-settings dialog, the "Zielordner" label's Alt+Z shortcut does not put the cursor in the output-folder text field, unlike the other labelled fields in the form. Keyboard users should land directly in the folder field when they press the shortcut.

The form adds the target-folder row with the string overload of addRow, passing outDir as the field. QFormLayout then makes the auto-created label's buddy that widget. outDir is probably a composite (the edit plus a browse button) rather than edtOutDir itself, and a plain container likely does not take focus. So the mnemonic either does nothing or lands on the wrong widget. The prefix, suffix and existing-files rows pass their actual input widgets, so those already work.

I keep outDir as the row's field so the layout and alignment stay as they are. I create the QLabel myself, parented to file like the other widgets on that page, and set its buddy to edtOutDir. Changing the row to hold edtOutDir alone would drop the browse button, so that is not an option. A test should check that the label's buddy is edtOutDir, or that pressing Alt+Z in the shown dialog gives edtOutDir focus.